Cancelling a conversion part-way through a table currently keeps the rows already copied. The destination is left with a half-filled table and nothing tells the user about it. The wanted behaviour is that a Cancel during a table's rows rolls that table back and keeps the tables finished before it. After the exit question, one information box should name the table.

The exit question also needs to behave properly. Answering No must leave the run untouched. While the question is open, no worker dialog may open over it and the page must not move. A worker's report that arrives meanwhile should wait for the answer, and a Yes should drop it.

The finish page needs three fixes. When every selected table was skipped because it already exists, it must not claim success. It should show at most 20 errors and say how many more there are, pointing to the log file when there is one. It should name the destination database as the server stores it. The progress tests should also stop depending on fixed sleeps.

The progress tests pace themselves with fixed waits. `QTest::qWait(450)` stands for "two ticks" and `qWait(600)` is commented as three ticks. That holds only while the timer keeps its interval and the machine is not loaded, so those tests are flaky. I will have them read `shell->ticks_seen()` once and wait until it has grown by two or three. In the refusal test I first wait for `timer_running()`, because counting ticks before the reading's timer exists would prove nothing. The shell needs that tick counter, and `dialogs_waiting()` as well, for the new exit-question tests.

The old cancel test, `CancelDuringTheRunStopsItBetweenRecordsWithoutADialog`, explicitly expected `release` of BIG. Its comment says the release commits the rows copied before the stop, and it expected exactly one box, the question. That is the behaviour I am changing. A stopped table should be discarded before it is released, so its rows never commit. To show that earlier work survives, I add a small FIRST table ahead of BIG. Only appends to `public.BIG` raise the copying flag, so the Cancel is sure to land inside BIG rather than FIRST. The test then collects the discard, release and finish calls. From `discard(public.BIG)` onwards it expects exactly discard then release of BIG. It expects `finish(public.FIRST)` to be present, no discard of FIRST, and nothing mentioning LATER. The second box must be an information box with the exact text about BIG being rolled back, and its caption must be "T Message".

The exit question itself changes in the shell. `go_cancel` now marks the question as open around `on_cancel()`, using a scope guard so every early return clears the mark. It also refuses to re-enter while the question is open. A worker that wants to show a box calls `wait_exit_question` and blocks until the answer. On a Yes, `closing` is set inside the guarded scope, before the question counts as answered. That way a worker woken by the answer already sees the sheet closing and drops its dialog. I chose this over queuing reports on the GUI side because the worker needs the answer anyway in order to abort.

Two edge cases need tests. With No, the run must carry on as if nothing had been asked. The test's `on_box` hook waits, while the question is open, for `cur_rec` or `cur_table` to advance or for the run to complete. Afterwards it checks that no stop or interrupt was requested, that all 20002 appends happened, and that page 116 says the wizard has converted. With a report pending, I loop over No and Yes. Both times I check that a dialog is waiting, that two ticks pass, and that no dialog opened over the question. With No, the continue dialog then appears once and the reading reaches page 127. With Yes, the dialog never shows, the opener aborts and the sheet closes. Each pass tears the pages and shell down so that the next pass starts fresh.

On the finish page, a run where every table already exists in mode 2 must report `is_all_skipped()`. Its text must start with "Nothing was converted…" and match `all_tables_exist_text()`, without "successfully". I take that from `run_texts.h` so the wording has one source.

The last test fills the reporter quietly with 0, 20 or 25 errors. With more than 20, the list should hold 20 paragraphs plus an "and 5 more" paragraph, with "(see the log file)" only when a log file is set. The list is hidden when there are no errors. With case sensitivity off, the text should end with "Destination database: mydb" for "MyDB", since the name shown must be the one the server really uses. When the typed name was already lowercase, the text ends with the usual Finish sentence instead.